The split tab of the effectivation screen has no tests for two sets of rules that users depend on. The first is the invoice's return credit. A split must never carry more return credit than the invoice holds, and a split that leaves too little unsettled to absorb that credit must be refused without changing anything. The second covers splits over several documents: they require the supervisor password, and customer credit must stay within the customer's balance. These rules move money, so a regression would go unnoticed. I want screen-level tests that lock down the prompts, the refusals and the final database state.

The screen exposes its split page through `Desdobramento()`. From there I can drive `QueryParcelas` and `QueryDocumentos`, mark instalments with `MarcaParcela`, add rows with `InsereDocumento`, and fire the exit handlers `SaiCobranca`, `SaiValor` and `SaiCredito` as the grid would. `Painel(row, col)` reads the summary panel. The service-level tests already cover two workstations racing for one invoice's return credit or one instalment. What happens before effectivation, while the user is typing, lives in these handlers, and nothing exercises it.

For return credit I build invoice 7008 holding 15 of credit over instalments of 10 and 60. The panel should show 15,00 to split. Marking only the 10 instalment and effectivating must ask for confirmation. Then it must refuse, with the message stating the unsettled value (10,00) and the credit still to split (15,00). I compare the whole state through `Tudo()` before and after, so the refusal is shown to leave nothing half-done.

After also marking the 60 instalment, a new document defaults to 60. Switching its charge type to 15, the return-credit type, and leaving the field should cut it to 15 and bring the panel's remaining credit to 0,00. The next document then defaults to the 45 left over.

The harder edge cases come on that next row. Typing 20 of return credit must be refused with the available balance (15,00) and the amount launched (35,00), which means the check counts what is already on other rows and not just this one. The cell must be left null. Customer credit on a return-credit document must also be refused and emptied, and `SaiCredito` must return false. Once I set the row back to type 13 with 45 and effectivate, the documents should read "BA 10 12 | BA 15 15 | LA 45 13". The invoice's credit should be 0 and its effectivating user 101.

The second test covers splits over several documents (7001 and 7003). `InsereDocumento` should open `TFormMensSenha`. I answer it through `kv::ModalAnswer::with`, filling `EditSenha`. A wrong password must show "Senha Incorreta!" and add no row. The right one must show only the password dialog and add the row. I seed `clicred` with 10 of credit for customer 50. Entering 20 must be refused with "Crédito insuficiente para esse cliente. " and the cell cleared. Entering 8 must pass and leave 2,00 on the panel. After effectivation, `cli.clicred` should read 2 and the instalments "1/1E 1/2A 3/1E 4/1A".

I drive the real handlers rather than calling the service directly, because the limits I care about are enforced as the user types. A service test would skip them entirely. Modal dialogs go through `kv::ModalScript`, and `mostrado` checks the exact message text, so any wording change has to be deliberate. The `Nota` helper with customer and credit arguments, the `Titulo`/`Parcela` helpers and the `segredo` password fixture probably already exist, since the service tests use the same shapes. Still, I need to check that the screen fixture exposes them and that `setval('seq_clicred', 1)` matches how the sequence is used.